On a Wayland desktop the program's own popup windows are no longer closed. The desktop sweep watches windows over X11, but Qt picks its Wayland platform when a Wayland session is running, so the program's popups never show up as X11 windows and slip past it. On a Wayland session with an X display available, popups should be denied just as they are on an X11 desktop. Programs the browser starts later, such as the user's default browser, must keep their normal platform choice. When popups cannot be denied, the program should say so once on stderr.

Right now main builds QApplication straight from argc and argv, so Qt chooses its own platform. Under a Wayland session with WAYLAND_DISPLAY set and QT_QPA_PLATFORM unset, it chooses wayland. X11DesktopWindows connects to the X display and sweeps what it can see there, and a native Wayland toplevel is not an X11 window, so the program's own popups get through. Foreign X clients are still handled. The user is told nothing either way.

The plain fix would be to set QT_QPA_PLATFORM=xcb before the app is built. That variable is inherited by every child process, including the default browser launched for links, and would force that browser onto X11 too. So I'll put "-platform xcb" into a copy of argv instead, right after the program name, and only when QT_QPA_PLATFORM is empty and DISPLAY is set. If the user has chosen a platform, it stays. Without DISPLAY, forcing xcb would just fail to start. The inserted strings have to live as long as QApplication, so they are static char arrays. The vector needs a trailing nullptr like argv, and the count given to QApplication leaves that nullptr out. argc is taken as an int reference and Qt may remove the arguments it consumes, so both the count and the vector must outlive the app. They are locals in main, so that holds.

After the desktop is created, warnWhenUnwatched prints at most one line to stderr. If desktop.ok() is false there is no X display to watch. Otherwise, if QGuiApplication::platformName() is anything other than xcb, the line names the platform and says how to fix it. On Wayland, reparenting window managers such as Xwayland's may publish no stacking list, so the X11 side probably needs a fallback based on WM_STATE and frames. That belongs in the X11 code. A test should start a headless weston with a Wayland session environment and QT_QPA_PLATFORM empty, check that a flood of popups is fully closed and that no "tarnwick:" line appears, then force wayland and expect the platform warning exactly once.